While the address book is still being read behind a freshly shown window, pressing Ctrl+N (new contact) or choosing import, find duplicates, create group or sync does nothing. Those commands are disabled until loading ends, so a user who starts typing right away has the keystroke refused. Typing into the search field already waits for the book. Commands that change the book should work the same way: accepted while the book is read, then run once the book is in, on the whole book. The new-contact sheet, for example, should open only after every contact has arrived.

Today the new-contact, import, find-duplicates, create-group and sync commands are gated on `BookWritable()`, and `OnUpdateNewContact` needs both `NoDialogOpen()` and `BookWritable()`. While `m_doc.loading()` is true the book is not writable yet, so these actions stay disabled and a Ctrl+N given during the read is dropped. The existing "new" case in the startup test even asserts that `ID_NEW_CONTACT` is disabled and only enabled afterwards. The search field already defers to the book, so the commands are the inconsistent part.

I want the actions enabled while the book is writable or still loading. That is a new rule, writable-once-in, and the new-contact update rule uses it as well. The handler wrapper in `createCommands` then checks whether the command uses one of these rules and the document is loading. If so, it records the command id instead of running it. `bookArrived()`, after `m_commands->refresh()`, posts the recorded id and clears it. I keep only the last command given, not a queue, because a burst of early commands should not turn into a chain of dialogs. I post the command rather than calling it so that it runs after the arrival handling ends. The stored id is cleared either way. If the book turns out read-only, the posted command's own rule probably refuses it, but that needs a look. Rules like `NoDialogOpen` or the group commands stay as they are.

The test for the "new" gesture should make the frame the active window, send Ctrl+N, and check that no modal appears yet. Then it waits with a modal driver for a `CInfomationSheet`. When the sheet appears, the driver records the record count, or 0 if the book is still loading, and escapes the sheet. The test asserts that the sheet was seen exactly once, that it saw the full `kContacts`, and that no modal is left afterwards.